Skinned controls are slow to repaint. Each time a control paints, it allocates a fresh white bitmap and rebuilds its whole image from the skin picture, even when neither its size nor the skin has changed. The result is a 24-bit image that has to be converted before it reaches the 32-bit window surface. Repeated repaints from activation, focus changes or window moves pay that cost every time. Controls should reuse their image while nothing relevant has changed and draw it without conversion. The pixels must stay exactly as they are now, and a resize or skin change must never show a stale image.

Today `TbsSkinControl::Paint` always creates a white `ControlBitmap(Width(), Height())`. It hands that bitmap to `PaintWithoutSkin` or `PaintSkinImage`, then calls `Canvas().Draw`. In `TbsSkinCustomControl::ComposeControlImage`, every paint runs `AdjustSkinSize` and then `ComposeSkinImage`, `ComposeStripH` or `ComposeStripV` from the skin's `*picture`. For `smFixed` it copies a piece instead. The compose helpers produce 24-bit output when the source is 24-bit, so what reaches the canvas probably needs a format conversion on each draw. None of this work is kept between paints.

I want a small per-control store of composed images, held as a member of `TbsSkinCustomControl`. Its key covers the picture, the source rectangle, the stretch settings and the control's current size. On a hit, the stored image is handed back. On a miss, I compose into a fresh image from a 32-bit copy of the picture that the store also keeps. `ComposeSkinImage` and `ComposeStripH` already yield `Format_RGB32` from a 32-bit source, so that copy is enough for them to give a 32-bit result. `ComposeStripV` also needs to yield `Format_RGB32` from a 32-bit source, and `CopyPiece` needs to keep a 32-bit target 32-bit, which matters for the `smFixed` case. I prefer this to converting at draw time because the conversion then happens once per picture, not once per paint. I also prefer it to caching only the converted picture, because the compose step itself is the bulk of the cost.

The stretched points still have to be recomputed for the current size before any lookup, even when the image ends up coming from the store. The key depends on them, and other code reads `stretch_` afterwards. For `smFixed` I keep skipping `AdjustSkinSize`, as the existing code does.

Paint itself has to change. Allocating a white bitmap up front wastes an allocation whenever the image comes from the store. So only the unskinned path creates one. `PaintSkinImage` receives an empty bitmap, and if it leaves it empty, Paint falls back to a white control-sized bitmap. `ComposeControlImage` with no picture or `smNone` must therefore produce a white control-sized bitmap itself, keeping one it was handed only if the size already matches. `TbsSkinPanel::TileClientTexture` reads `bitmap.Width()`, so it must build its own bitmap from `Width()` and `Height()`. Other overrides of `PaintSkinImage` probably need the same look. Drawing moves into a virtual `DrawControlImage`, so the custom control can route it through the store. Handing over the stretched client rectangle for `smBoth` probably lets the store handle the centre specially. I still need to confirm that in the store's own code.

On invalidation, `ApplySkinData` clears the store first, since a new skin can reuse picture addresses or change the stretch points. Size changes are covered because the size is part of the key. Degenerate sizes still go through `ControlBitmap`, which enforces its own limits.

Tests should pin down the pixel equality this depends on. `ComposeStripV` from a 32-bit picture must match the 24-bit result and report `Format_RGB32`. `CopyPiece` onto a 32-bit target, from either a 24-bit or a 32-bit picture and with rectangles partly outside the images, must stay 32-bit and match a 24-bit target. An end-to-end frame comparison against skintool should also cover a window that starts maximized and is then restored, so a stale cached image at the old size would show up.